Players can now send their games to a score server and read a world leaderboard back, but the on-screen score table still shows only the local games. It cannot show which local games the server has verified, and it has no way to show the world's table. Add a mark for verified local games and a world table view with player names. A name outside plain ASCII should still lay out sensibly. Before the server has answered, the world view should say so rather than show nothing.

Today the score overlay draws the local high-score table on a copy of the frame, in the bottom-right corner, on black, and leaves everything outside that corner alone. Its row layout has no room for anything beyond score, level and date. Settings now carry a server, a name, a submit flag and a worldScores flag, so the overlay has to serve two views. One is the local table with a per-row verified mark. The other is the world's rows: rank, score, level and name.

I'm putting this in a WorldOverlay. It takes the local table with a parallel vector of verified flags, plus a pointer to the world rows. I use a pointer rather than a vector so that null can mean "nothing from the server yet", which is different from an empty list. compose(frame, showWorld) picks the view. Even with no world data, it should still draw a copy that says the table is not available, rather than hand back the frame unchanged.

Width is the subtle part. The font covers only ASCII, so any character outside it takes one column. The layout has to count characters, not UTF-8 bytes, or a name like "Åsa" followed by a zero-width space gets too wide. That includes invisible characters. The test should fix bounds on the leftmost changed pixel, with an 8-pixel margin and 6-pixel columns. The local view with marks must fall between 33 and 35 columns wide. The world view must be wider than the local one, but within 43 columns. A last check confirms that compose with a null world table still returns a new surface, not the frame.